The benchmark programs that stand up a fake ICY station each carry their own copy of the same socket plumbing. Each one opens a loopback listener on a free port, reads the client's request up to the blank line, and builds ICY metadata blocks with the length byte and NUL padding. The copies are identical in several files, so a fix or tweak in one drifts away from the others. The title-change benchmark and the soak benchmark should use the shared bench support code for this. Their behaviour as stations should stay the same.

In this file, startStation opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. The per-connection thread in serve reads recv into a buffer until it sees "\r\n\r\n" or the peer returns 0 or less. A local icyBlock puts a length byte counting 16-byte units in front of the text and pads with NULs. The soak benchmark contains the same three pieces almost word for word, and the bench support's server contains the listener and the request read. The only difference is that those two also set SO_REUSEADDR on the socket, which this file does not.

The cure is to make the three pieces free functions in the bench support. icyBlock(text) builds the metadata block. listenLoopback(int *port) returns the listening fd and writes the port. readRequestHead(fd) discards the request head. All three get declared in BenchSupport.h, and startServer is rewritten on top of them. I considered a single "start station" helper, but each benchmark serves differently: this one runs threads in-process, while the soak one forks and drops listeners. The smaller building blocks fit all three callers. Here startStation still returns an int port, so it passes a local int to listenLoopback and returns it. In the soak file it passes &s.port directly.

A few edge cases need checking. listenLoopback sets SO_REUSEADDR, so this benchmark's socket gains that option. On a port-0 bind that should not matter. readRequestHead keeps the same stop conditions, and the request text was never used anyway. Since icyBlock now comes from the bench namespace, calls here become bench::icyBlock and this file includes BenchSupport.h. The socket headers this file includes are probably still needed for accept and send, so I leave them alone. No error handling is added: as before, failures of socket, bind and listen go unchecked.

There is nothing new to unit-test here. The check is that both benchmarks and the bench server still build and behave the same. A client must still connect to the returned port, get the ICY head with icy-metaint, and see titles arrive as metadata blocks after every metaint bytes, with g_titlesSent counting them as before.